The same "what did this exception say" logic is copied into every place that logs a failure: spawned-task logging, the booking batch writer, HTTP handlers and stream producers, and the webhook worker. Each copy decides for itself how to describe a thrown exception. Centralize it so failure logs render errors consistently and any improvement only has to be made once.

In LogIfFailed::operator(), a non-null exception_ptr is rethrown. A std::exception is logged with its what() text, and anything else is logged as "unknown exception". The HTTP connection helpers, the booking batch writer and the webhook worker each carry their own copy of the same two-branch catch. Some of them even buffer the text into a local string or optional before logging. I want one shared helper that turns an exception_ptr into its text. Each site then needs only a single catch (...) that passes std::current_exception() to it, and here the failure pointer passes straight in.

The helper has to stay noexcept-friendly, because operator() is noexcept. If the rethrow-and-catch inside it ever let something escape, the process would terminate. The operation_aborted system_error branch in run_producer keeps its own handling. Tests should pin down three things: a std::exception yields its what() text, a non-std type yields the fallback text, and a null failure still logs nothing.